The Linux SCSI pass-through keeps its own copy of the device-key model: its own kind enum, its own key struct and its own parser for "\\.\PhysicalDriveN" and "\\.\CDROMN". The shared platform layer already has StorageKey and ParseStoragePortKey for the same texts. The two parsers also disagree: the shared one refuses any number longer than nine digits, while the Linux one accepts everything up to UINT32_MAX. I want one key type and one parser used everywhere, with the full 32-bit range accepted, so the enumeration, the node table and the rest of the platform cannot drift apart.

Today the node table is keyed by a Linux-only PortKey made of a PortNodeKind (Disk or CdRom) and a number. ParsePortKey turns Windows-style device paths into that key. The prefix match ignores case, and the number must be plain decimal without leading zeros, held in a uint64_t and rejected once it passes UINT32_MAX. The sysfs device tree already works in InterfaceClass terms, so it needs a small PortKeyOf helper to turn InterfaceClass into PortNodeKind before every Register or Unregister call. Meanwhile device_ids already has StorageKey with an InterfaceClass and a number, and ParseStoragePortKey parses the very same prefixes.

Two models of one thing is the real problem, and the parsers already differ. The shared parser rejects digit strings longer than 9 characters and adds into a uint32_t. That means "\\.\CdRom4294967295" parses on the Linux side but not in the shared code, so a key the shared code hands out could never round-trip if the number were large. I could leave PortKey in place and only fix the shared bound. But the conversion helper and the duplicate parser would stay and keep inviting drift. So I'm deleting PortNodeKind, PortKey and ParsePortKey, keying the table directly on device_ids::StorageKey, and making ParseStoragePortKey the single parser.

Folding the Linux parser into the shared one means the shared one takes over its overflow handling. It accumulates in uint64_t, checks against UINT32_MAX after each digit, and casts down at the end. That drops the nine-digit cap. The leading-zero rule and the rejection of anything outside '0'..'9' stay as they are. So a non-Latin digit such as U+0663 is still refused, and so are an empty suffix and "03". Because the check happens inside the loop, a long run of digits cannot wrap the 64-bit value before it is caught. Other callers of ParseStoragePortKey will now accept ten-digit numbers up to UINT32_MAX where before they got nothing. That is the intended outcome, but those callers probably deserve a quick look.

StorageKey has to be usable as a std::map key, and PortKey got that from a defaulted three-way comparison. So StorageKey needs the same defaulted operator<=>. Field order puts interfaceClass before number, just as PortKey had kind before number, so ordering stays equivalent. The node table header then includes the device tree header to get the type.

On the device tree side, PortKeyOf goes away. UpdateNodeTable and KeepNodeTableInStep build a StorageKey from the storage's interfaceClass and number directly. The Linux platform test that registers a disk key has to move to StorageKey with InterfaceClass::Disk. I'll check for any other users of the old names before removing them.

In this test file, the parsing table should keep every case but express it as StorageKey with InterfaceClass, calling ParseStoragePortKey. That pins the behaviour the shared parser now carries. 4294967295 is accepted as CdRom and 4294967296 rejected, the lowercase "physicaldrive12" matches, and the bare prefix and leading zeros give nothing. The U+0663 case must still yield nullopt. The ScsiNodeTable tests keep their structure: resolving with a preference for the sg node, re-registering replacing an entry, unregistering forgetting it, and the pass-through opening only registered nodes that exist. They just register with InterfaceClass keys, which needs a using-directive for device_ids.